Uploading an attachment currently loads the whole file into memory, and the client then builds a second full copy of it as the multipart/form-data body before sending. Memory use therefore grows with at least twice the file size, and large attachments can exhaust memory or be very slow. Uploads should stream instead: memory use should stay flat whatever the file size, while the bytes sent stay exactly the same as today. A file that gets shorter during the upload should fail with a clear error, and a request that has to be resent, for example after a redirect, should still send the correct body.

Today `Client::send_once` turns a `MultipartForm` into one `std::string`. For each part it appends a boundary line, a `Content-Disposition` header (with `percent_encode_filename` on the name and file name), a blank line, the part's bytes and a CRLF, then closes with the final boundary. That string goes to `Impl::perform` as an ordinary body. On the attachment side, `upload_attachment` first reads the whole file with `read_whole_file`. So the file is held once as the part's bytes and again inside the assembled body. Nothing is sent until all of it is in memory.

The fix is to stop building the body at all. I want an object that knows the body's exact layout but produces its bytes only when libcurl asks for them. I'll model it as an ordered list of pieces. A piece is either text built up front (the boundaries and headers, which are small), a view of a part's own in-memory bytes, or a source that the content is read from. Summing the piece sizes gives the exact length, which becomes the Content-Length. A `read(buffer, max)` call walks the pieces from the current position. I considered building the header text lazily too, but it is tiny, and building it up front keeps `read` and `seek` simple.

Resending is the awkward part. libcurl rewinds the body when it resends a request, for example after a redirect, so I need `seek(offset)`. It finds the piece holding that offset and the position within it. For a source piece I won't seek the underlying file immediately. I'll keep a flag so that the source is told where to read from just before its first read. This also covers moving from a text piece into a source piece, which then seeks to 0.

Edge cases: a source that returns 0 bytes, or more than it was asked for, breaks the promised length, so I'll throw an error naming how far it got. `read` may then throw through libcurl's read callback, which has to catch the exception, abort the transfer and rethrow it afterwards. Empty pieces must not stall the loop: when the offset already equals the piece size, the loop just moves on. The reader's lambdas capture the local body object by reference, which is fine because it lives in `send_once` until `perform` returns. The part-bytes views point into the caller's form, which outlives the call.

Other places need changes too. `perform` gains an optional reader pointer and puts it on the request spec. The Content-Type header must now be sent when there is a reader, not only when there is a string body. The request code needs read and seek callbacks and must use the reader's size as the POST length. The form part needs an optional source pointer beside its bytes. `upload_attachment` should open the file, take its size with fstat and wrap it in a source that reads as it goes, instead of calling `read_whole_file`.

Tests should check three things. First, for a mix of in-memory and source parts, the streamed bytes must match what the old string-building code produced, byte for byte, with the reported size equal to the number of bytes delivered. Second, seeking to offsets inside text, inside a source part and exactly at piece boundaries must resume correctly. Third, a source that comes up short must fail the upload with a clear message and not send a truncated body.